The frame client has no single place for a run's configuration. Input options and run options are set afterwards through separate setters, so a client can exist without them. The engine is also wired up in several ways, one for the main window and one for headless runs. A client should get all of its run options when it is constructed, and every caller, tests included, should build it the same way.

Right now CVelmoraFrameClient takes only the platform. Callers then push in input options and run options through SetInputOptions and SetRunOptions. The client owns a CVelmora outright and includes the display, input, headless runner and window host headers. I'm moving to a constructor that takes the platform and a CRunOptions carrying the input options too. The engine then comes from an engine assembly built in Start, so Engine() is only valid after Start.

This test fixture builds its client as a member initializer. It has no options to pass, so it hands in a default CRunOptions. The client header no longer pulls in script/Velmora.h, and this file probably uses CVelmora directly, so I include that header here myself. Other tests that used the setters have to change the same way. The tests should confirm that default options still start and run the window as before.